The trailing comments on the member declarations in DelayLooper are padded with runs of extra spaces to line them up in a column. This clashes with the single-space style used elsewhere and causes noisy realignment whenever a member is added or renamed. The comments should use one space before them.

The private member block of DelayLooper pads the comments after `time`, `leftDelay`/`rightDelay`, `modulationRate`, `modulationDepth` and `modulationPhase` with several spaces so that they line up in a column. The comments themselves are fine: 64th notes, samples, Hz, samples, and radians kept in [0, 2 pi). The trouble is the alignment. It is probably out of step with how the project's formatter lays out trailing comments, and any future edit to one declaration forces the neighbouring lines to be realigned, which makes later changes harder to read.

I am putting a single space before each `//` and keeping the comment text exactly as it is. The declarations, their initial values and the JUCE_DECLARE_NON_COPYABLE line stay the same, so behaviour does not change. I am not reflowing or rewording the comments, because that would go beyond a whitespace fix. Nothing here needs a test. The only check is that the class still compiles, and that the project's formatter, if one is run, leaves these lines alone.